The simulated newcomer player is slower than a real beginner should be. While a click waits for the day's answer, or while input is locked, he stops looking at the floor, so everything he sees then only starts its one-second reaction delay once the answer arrives. He also notices a thirsty customer only once the heroine already carries a full mug. He should keep watching while he waits, so he can act as soon as he may. Serving thirsty customers should come before fights and the sink.

Right now `Newcomer::frame` builds no target list at all while a quick click is in flight, while the day has not yet taken the pending click, or while input is locked. When `bVisitorsOnly` holds, it lists visitors only. `pickSeen` keeps first-seen times only for keys in the current list, so anything left out loses its time. When the answer comes, every target starts over and waits a full `REACTION_MS` before he may click it. The same thing happens to thirsty customers: `listDayTargets` skips them while `nFull == 0`, so the first frame he "sees" one is the frame a beer is ready.

I want to split seeing from clicking. `Target` gets `bClickable`, which defaults to true, and `bVisitor`. `frame` always lists everything. It then marks as not clickable what the current state forbids: all targets under the old watch-only condition, and non-visitors when `bVisitorsOnly` holds. `pickSeen` still records every listed key but returns only clickable ones. Thirsty customers are always listed but are clickable only while `nFull > 0`. I have to reset `target.bClickable` after that loop, because the same `Target` is reused for the entries that follow.

The tap and the sink never move, so I also list them as seen-only entries, which keeps their times running. The priority order in the header comment changes too. The tap comes before fights and the sink when more customers are thirsty than she carries full mugs, a beer for each, two at a time. Next come thirsty customers, with the one showing a red mark first and then the nearest. A new rule, "more sit than full mugs", becomes a fallback tap entry, and the rest of `listDayTargets` has to agree with this order. A test should check two things. A target seen during a pending click is clicked right after the answer plus `NEXT_CLICK_MS`, with no second full `REACTION_MS` wait. A thirsty customer seen with no full mug is clicked as soon as a beer is in hand.